When a key is typed into the string editor, extended keys (those sent with an E0 prefix) are often recorded as the wrong key. Mute is captured as D, Volume up as B and Volume down as C, and other media, browser and launch keys land on ordinary letter rows in the same way. Right Ctrl and right Alt are recorded as the left-hand keys. A macro recorded this way does not do what the user pressed. Each extended key should map to its own row where one exists, and to no key at all when there is none, never to a plain key's row.

Today `RowOfTypedKey` handles F13–F24 specially. Otherwise it returns `IbmKeyOfScanCode(scanCode, extended)`. For an extended code that means a lookup in `ExtendedScanToIbmKey`. That list only gives real rows for the keys that truly depend on E0: keypad Enter at 0x1C gives 108, keypad slash at 0x35 gives 95, the arrow block such as 0x4B gives 79, and the Windows keys give 127 and up. Almost everywhere else it just repeats the plain list. Index 0x1D is 58 in both lists, and index 0x20 is 33 in both. So an E0-prefixed media key collapses onto the letter that shares its second byte, and right Ctrl collapses onto left Ctrl.

I could edit `ExtendedScanToIbmKey` itself. But `IbmKeyOfScanCode` is a general translation with its own test, TranslateWithAndWithoutTheExtendedFlag, and other callers probably rely on the list as it stands. I'd rather fix the typed-key path only. For non-extended codes I keep the existing behaviour: F13–F24 as before, then the plain lookup.

For extended codes I first consult a small switch of keys that have a row of their own. These are right Ctrl (64), right Alt (62), system power, sleep and wake (136–138), and next track, previous track, stop, play-pause, mute, volume up and volume down (139–145). Those rows probably already exist in `IbmKeyTable` with matching legends, because the test reads the legend straight from the table. I still need to check 137 and the rest against the table before relying on them.

Listing every possible E0 code is not practical. Calculator (0x21), browser Home (0x32) and the other launch keys have no row at all. So after the switch I take the extended list's row and drop it to 0 if any plain code from 1 to 0x58 maps to that same row in `ScanToIbmKey`. Keys with genuine extended rows keep them, because 108, 95, 79, 127 and 90 for Num Lock are not plain rows. This check is a linear scan of 88 entries per typed key, which is trivial.

Row 0 is also harmless. The plain list holds 0 at 0x54, so an unmapped code stays 0 either way. The F13–F24 rows are never reached from the extended list. The existing typed-key test still holds: extended 0x45 gives 90, extended 0x64 gives 0, and plain 0x1E gives 31. I also reflow the surrounding tables to one consistent layout while I'm here. That is cosmetic only and leaves no value changed.

The test should check legends for several media keys: Mute, the volume keys, the track keys, Play-Pause, Stop, and system power and wake. It should check that Calculator and browser Home give 0, that right Ctrl and right Alt give 64 and 62, and that keypad Enter, keypad slash, left arrow and the Windows key keep 108, 95, 79 and 127. Finally, it should sweep every extended code below 0x80 and assert that none lands in the set of rows produced by plain codes 1 to 0x58. That catches any future key I forget to list.